The tree-view control has no paint of its own, so a tree stays blank on screen even though it already holds items, expands and collapses, hit-tests and moves its selection. The plan module's project tree in the "方案数据库" dock bar needs to show its nodes. The tree should draw each visible row at its indent with its connecting lines, expand boxes and label text. The selected item should be highlighted in the highlight colour while the tree has focus, in the face colour when unfocused with TVS_SHOWSELALWAYS, and not at all otherwise. A test should fix the geometry and colours.

The tree control already knows its layout. `visibleItems` gives the rows a reader would see, `firstVisible` and `TREE_ITEM_HEIGHT` place them vertically, and `partsOf` splits a row into button, icon and label columns for hit testing. What it probably lacks is a WM_PAINT handler that turns that layout into drawing. I want a classic-look paint routine built on those same pieces. That way a point reported by HitTest as "on the label" is exactly where the label is drawn. Working the geometry out a second time inside the paint code would let the two drift apart.

The routine fills the client area with the control's colour from the WM_CTLCOLOREDIT preparation. Then it walks rows from `firstVisible` and stops once a row's top passes the client bottom. With TVS_HASLINES it draws each item's vertical line in its indent column and a horizontal stub to the icon. The vertical line starts at the middle for the first root and ends at the middle for a last sibling. It also draws the continuing lines of ancestors that still have siblings below. With TVS_HASBUTTONS it draws a small framed box holding a minus, plus a vertical bar when the item is collapsed. Images stay blank for now. The plan module registers a two-image strip, but drawing those images can come later. Text is drawn transparently in the tree's font.

The selection is where behaviour branches. Focus is judged by `GetFocus() == hwnd`. A focused tree fills the caret item's label with the highlight colour and draws its text in the highlight text colour. An unfocused tree with TVS_SHOWSELALWAYS fills the label in the face colour and keeps the ordinary text colour. Without that style the label is neither filled nor recoloured. The plan module's tree template sets TVS_SHOWSELALWAYS, so the middle case is the one users will actually see once focus moves to the main view.

For the test I use the fixed text metrics, where a Chinese character is 12 pixels wide and high. I record the paint through `GdiRecorder` and `recordWindowPaint`, not by reading pixels, so I can assert text positions and fill rectangles exactly. Rows are 18 pixels apart. The indent is 19 pixels a level, with one extra level at the root because of TVS_LINESATROOT. The label begins 2 pixels after the indent and its text 2 pixels further in, centred vertically, so text lands at the indent plus 4 and the row top plus 3. I expand the scheme and its input node and select 平面. The recorded text should then be exactly 技术标准, 方案1, 输入数据, 平面 and 插旗, in that order. 基线 lies under the collapsed 平面 and must not appear. The selected label rectangle runs from x 59 to 87 and y 55 to 71.

One test loops over three cases: focused, unfocused with TVS_SHOWSELALWAYS, and unfocused without it. Each case resets the style bit and the focus, invalidates and updates the window, and detaches the recorder afterward. It then checks that exactly one fill covers that rectangle in the expected colour, or none at all. It also checks that the fourth text is white only when highlighted and black otherwise. Including the text colour guards against a paint that fills correctly but forgets to switch the text colour back.

Beyond the control itself, the test file needs the canvas and window-paint headers for the recorder. The control source needs the classic helpers for `Paint` and `prepareControl`. Lines and buttons are not asserted here. They are harder to pin down exactly, and the labels and selection are what a user reads first. A later test can cover them.